The main window class carries all the job machinery itself: the progress display, the stop and cancel flags, the current-track state and the command lock. That couples window code with job running and makes each hard to test or reuse on its own. Job state and progress reporting should live in a separate object that the window is given at construction, and everything else should keep behaving as it does now.

Today Form1 is built from the services alone and holds ChangeProgress, the JobFlags, CurrentTrack and Disablem directly. The tests reach into it for all of these. ChangeProgress formats a percentage into the window caption, Label33 and ProgressBar1, and raises on a zero total. I want that job-side state to sit in its own runner that uses the services' loop. Form1 then takes the runner as a second constructor argument and exposes it as jobs. I prefer passing it in over having Form1 build one internally, because a caller can then own the runner's lifetime and a test can see it apart from the window.

The test fixtures each declare the runner before the form, so member order means it is built first and outlives the form. The same holds where a second form is built from the same fakes, which needs its own runner. Calls go through form.jobs: jobs.ChangeProgress, jobs.flags, jobs.state.CurrentTrack and jobs.Disablem. The runner still needs a way to update the window's caption, label and bar, and I should check how it gets at those. The progress test should keep the exact texts "Progress 07.50 %" and "33.33 %", bar values of 7, 100 and 33, the RaisedError on a zero total, and the rule that the displays keep their old values after that error.